The preparation pass parses every line with a block view that copies each value containing a decimal point into a scratch buffer, so that it can be read with a comma. On large programs this copying is wasted work. The pass should read values straight from the line, and still write the same comma-separated canonical text and blocks as it does today.

Today `parse` scans the line and gives every value without a point a view straight into `line`. Values with a point (the `scan.dotted` bits) go through `copyDotted` into `scratch_`, probably so that `word()` hands out comma text. In the preparation pass only a few words are ever converted to numbers (Z, X, Y and the shifted words). The rest is written back out through `writeCanonical`, so copying every dotted value per line is mostly overhead. I will add a second entry point that shares one `read(line, keepPoints)` routine. It keeps dotted values as views and records them in a `points_` bitmask. `writeCanonical` and `toBlock` then turn '.' into ',' only for those words.

I don't change `parse` itself, because other callers may rely on `word()` returning comma text. In the new mode, the pass's `roundZ`, `shiftWord` and `roundCoordinates` must read values with `ParseWordReal` instead of `ParseReal`. `points_` has to be reset on every read, since the view is reused. `set()` must clear the word's bit, because a replacement value is already canonical and must not be rewritten.

Tests should check three things. Both modes must give identical canonical text and `toBlock` output for lines with dotted, undotted and overridden words. `hasPoint` must be false after `set`. A second parse must not keep bits from the first.